The card-issuer tests pin a lot of incidental detail, and so do the tests around it: exact log wording, fallback timeouts and long per-device state tables. This makes the suite brittle. Changing a warning string or the order of status messages breaks tests even when the issuing behaviour is fine, and a few scenarios look stretched beyond what the test names promise. I want the issuer tests trimmed back to the core contract: preparing, issuing, collect, retract, request time-outs and device failures mid-sequence. That way, failures point at real regressions rather than wording or side paths.

Today the test case that checks issuing without a prepared card goes further than its name. After confirming a single "dispenser /issue 1" and one "taken" count, it clears the journal and issues again with a collect timeout of 0. It then asserts that the journal starts with "dispenser /issue 3" and that a specific warning text about falling back to 60 seconds appears in the log. The requestTimeouts case likewise goes past the write time-out. It waits for Ready, prepares a card, makes "dispenser/eject" go unanswered, and checks the "Failed to eject card : Timeout" error, that the journal has nothing matching dispose or accept, and that failCount stays 0. The stateFollowsTheDevices case walks ten reader and dispenser status changes through a table and compares state and reason strings after each step. It also checks one exact "State changed" log line.

These tails are where the brittleness sits. The zero-timeout check ties the test to a literal warning message and to a fallback value. The state table hard-codes the priority order of reasons, for example that "Cartridge door open" wins once the reader recovers and that "Dispenser jammed" surfaces after the door closes. Any rewording or reordering of those reasons fails the test even if the issuer still reports Error correctly. The other suites in this area are being pared back the same way. The HTTP and RFID tests lose assertions on exact log lines and counts, and the HTTP and RPC tests lose whole side cases. I want the card-issuer suite to match that scope.

I'm removing these parts outright rather than loosening them to substring or regex matches. A looser match would still encode the reason priority and the fallback number, just less visibly. The remaining cases keep the main flow: prepare, issue, retract into the bin on a write time-out, and device failures during a sequence. Whether device-state mapping and the eject time-out path are still covered somewhere else needs a look before I drop them. I don't want to lose the only guard on the eject path leaving nothing disposed.

Once stateFollowsTheDevices and the regex journal filter are gone, nothing in the file uses QJsonDocument or QRegularExpression. So those two includes go, and QTest and the project headers stay. LogCapture is no longer used in the trimmed issuing case. I should check that the remaining tests still use it, so the helper or include doesn't become dead. The requestTimeouts case should still end on the bin count reaching 2 after the write time-out, so its own assertions don't change.

After trimming, the remaining tests should still pin the following. A second issue reuses the first card and sends only one "/issue". The "taken" count stays at 1. A write time-out yields "Write card failed : Timeout" and bins the card. Running the suite afterwards should show every remaining slot passing, with no unused-include or unused-variable warnings left behind.